In the resize dialog, the lower area is switched between "Screen" and "Printed" using ordinary document-mode tabs. These tabs sit joined in a row over a base line. They should instead look like two separate buttons. Each button should stand apart from the other with a little space around it and be outlined on all sides, and the chosen one should look pressed. The user then sees the two as a choice between modes and not as notebook tabs.

Right now `PageControl2` is a `QTabWidget` in document mode. Its tab bar draws the usual connected tabs with a base line under them, and nothing gives each tab a frame or a gap. I want each page's selector to read as a standalone button. I don't want to replace the tab widget with real push buttons and a stacked widget. That would mean rewiring page switching and probably anything that looks up `PageControl2` or its pages. Restyling the existing `tabBar()` is less work. I turn off the base with `setDrawBase(false)` and give `QTabBar::tab` a stylesheet. It takes a palette-based background, a 1px `palette(dark)` border with rounded corners, some padding, and a margin so the tabs stand apart. The selected tab gets `palette(mid)` and a `palette(shadow)` border so it looks pressed. Using palette roles instead of fixed colours keeps it working under light and dark themes.

The margin is what leaves background at the very edge of each `tabRect`, and the border is what draws the outline a couple of pixels in. The test will check both of those. I grab the tab bar to an image and take the top-left pixel as the background. Then for each of the two tabs I probe the left, right and bottom edges at the midpoints. The edge pixel must equal the background. The pixel 2 in from it must be clearly darker, more than 30 gray levels below the background. I skip the top, since the margin and border there probably behave the same and three sides are enough. The test file also needs `QTabBar` included, and so does the dialog source.